The test DNS peer can only answer from its own PTR records. Every other reverse query gets no answer. Batch reverse-lookup tests need more. One peer must be able to hand a given network's reverse zone on to another local peer. It must also keep every query when many are forwarded at once, so that none is dropped.

Today `DnsmasqPeer::start` takes only the PTR records. It runs dnsmasq on a free loopback port with `--no-resolv`, `--no-hosts` and `--local=/in-addr.arpa/`, so every reverse query is answered locally or not at all. I will add a list of `Forward` entries, each holding a network and a server written as host:port. Each entry becomes a `--server=/<zone>/<host>#<port>` rule. I build the zone with the existing `reverseZoneName`, and I rewrite the port separator because dnsmasq writes the port after `#`. My understanding is that dnsmasq prefers the more specific domain, so these rules should win over the blanket `--local`; a test should confirm this. I split the server at the last colon. A server without a colon is not expected, so I do not handle it.

A batch resolver sends many queries at once, and dnsmasq caps concurrent forwarded queries by default. I raise `--dns-forward-max` so the test measures the resolver, not dnsmasq dropping queries. Existing callers of `start` need updating, or a default for the new parameter. Tests should pin down two things: a name served by the far peer comes back through the forwarding peer, and a large batch gets every answer.